A preset whose parameter count is huge enough that four bytes per value wraps 32 bits to a small size can get past the "cut short" check on builds where size_t is 32 bits. Such a file should be refused as cut short on every build.

Reader::has takes a size_t, and readProgram asks it for static_cast<size_t>(count) * 4. The bank path in parseFxPreset does the same with count * kProgramHeaderBytes. Where size_t is 32 bits, a count of 0x40000001 times 4 wraps to 4. A file holding that count and one value passes the check, and the reader then goes on to read far more values than the file holds. The count comes straight from the file, so the product has to be computed in a width that cannot wrap. Since count is already known to be non-negative, I make has take a uint64_t and widen count through uint32_t before multiplying. Even the largest 32-bit count times 4 or times kProgramHeaderBytes then fits. I prefer this to a division-based comparison because one signature change covers both call sites.

The test writes a one-value program file and overwrites the four count bytes at offset 24 with 0x40000001. It expects the "cut short" refusal. On 64-bit hosts it already passes, but it pins the behaviour for 32-bit builds.